A run can now carry design checks: bending, shear, embedment, strength, tie-backs and deflection for each stage, plus a run-level design summary with the method, factors, governing checks and overall verdict. None of this reaches the written results. The JSON results document and the CSV folder still hold only the analysis output, so anyone reading files instead of the console or Python cannot see whether a stage passes, what governs, or the demand, resistance and utilisation of each check. The JSON output should include the design summary and each stage's checks, and the CSV output should include a checks table, but only when design checks were run.

Right now RunJson builds the run object from the unit system, the units and the optional stage_memory block. It then pushes one StageJson entry per result. WriteResultsCsv writes stages.csv and then the per-stage tables. The RunResult already holds Design, a DesignSummary, and Checks, a vector of StageChecks. Nothing in this writer reads either of them, so the design results never reach a file.

For JSON I want a "design" object at run level, written only when Design.Method is non-empty, so runs without a design section come out the same as before. Each stage then gets a "checks" object. I considered passing the checks into StageJson, but it already takes a stage pointer and a memory flag. Attaching "checks" to stages.back() after the push leaves StageJson alone. I match checks to results by stage number through a small lookup, ChecksOf, rather than by index, because the Checks vector might not line up one-to-one with Results.

The check types share a base, so one CheckJson writes the common fields: checked, demand, resistance, unit, utilisation, depth, and note only when it is non-empty. SectionJson and SafetyJson add their own fields on top. SafetyCheck serves both embedment and strength, but some fields only mean something for one of them. Embedment gets embedment, required_embedment, required_found, pivot_depth and support_force. Strength gets analyses. A bool picks between the two so neither entry carries meaningless keys. A CrossSection of 0 becomes null instead of a fake zero, and an empty Governing in the stage checks, or an empty Governs in the tie-backs, also becomes null. When a stage is not Checked, ChecksJson writes only the verdict, utilisation, governing, depth_unit and note, because the individual checks are meaningless there. The resistance lines go out as arrays of [top, bottom, value] to keep them compact.

For CSV I add a checks.csv with one row per check. The row holds the stage, check name, tie-back number, checked flag, demand, resistance, unit, utilisation, depth, depth unit, and the safety-only columns. Those safety columns are left empty for non-safety rows. Values that are NaN are written as empty cells rather than "nan", which needs <cmath> for std::isnan. A per-row verdict reads "not checked", "passes" when utilisation is at most 1, or "fails". Each stage ends with a "stage" row carrying its own verdict and utilisation. The last column of that row is the governing check, or the note when nothing governs. Free text goes through CsvText so commas and quotes don't break the columns. The file is written only when Checks is non-empty and stages.csv was written cleanly, with errno reset first, like the other writes.

Other parts have to agree with this: the Python bindings expose the same fields, and the schema walker learns the design table. The key names here should match theirs where they overlap, for example angle_deg and vertical_force_per_width.

Tests should pin down several things. A run without design must produce JSON and CSV identical to today's, with no checks.csv. A designed run must emit "design" and per-stage "checks" with the embedment/strength field split. An unchecked stage must produce only the summary keys. A stage with no governing check must show null. In the CSV, NaN values must come out as empty cells, and the passes/fails boundary must sit exactly at utilisation 1.